The strict UTF-8 test file does not match the project's formatting rules. Some lines are too long, and short function bodies are packed onto one line. It looks like the file was never run through the formatter, and the same drift shows up in the neighbouring state tests. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. No test behaviour should change.

The `Characters` struct sets up `shortOnes` with a brace initializer on one long line. The `strict` helper puts its body on the same line as its signature. The return line in `stateText` breaks its string concatenation at a point the formatter would not choose. The formatter probably enforces a column limit and wants function bodies on their own lines, so it would rewrite all three. I will apply exactly what the formatter produces rather than rearranging anything by hand. For `stateText`, that means moving the break so that `+ " id=\"drive\" value=\""` joins the first line and the continuation starts at `+ value`. The `shortOnes` initializer goes onto its own indented line inside the braces, and `strict` gets a normal multi-line body.

Nothing about meaning may change. The string pieces in `stateText` have to concatenate to the same text in the same order. The four vector sizes (empty, then 1u << 8, 1u << 16 and 1u << 24) must stay as they are. The nearby state tests need the same treatment: long initializer entries are split, trailing comments are aligned, and continuation lines are re-indented. No new test is needed. The existing tests passing unchanged, and a formatter run over these files reporting no edits, together pin down the result.